The STEP benchmark only measures stepping with the message window closed. Nothing measures a step while the register and I/O port windows are open and repaint on every step, which is where a slow or badly tuned event throttle would show. The run benchmarks count executed instructions with a 16-bit round counter. A fast enough 500 ms run could wrap that counter and report a count far too low. The shared simulator is also a function-local static, so nothing controls when it is destroyed relative to the application at exit. I want both step cases measured, counts that cannot wrap in a run, and an orderly shutdown.

The run benchmarks load a small program at $4000. It spins INCA/JNZ for 256 rounds and then bumps a two-byte count at $5000 (high) and $5001 (low). instructions_counted multiplies that count by 520: 512 for the inner loop plus 8 for the bookkeeping. A 16-bit count tops out at 65535 rounds, about 34 million instructions. If the throttle in the user-interface code lets the machine run faster, a 500 ms run could go past that. The counter would then wrap silently and report a rate far too low. I'll widen it to three bytes at $5000..$5002. The carry chain gets one more LDA/ADDC/STA, so the per-count constant becomes 523 and the JMP moves to $401E. The reset loop and instructions_counted both go over the same three cells from high to low, so the byte order is written down the same way in both places.

Stepping is only measured with the message window closed. The interesting cost is stepping with the register and I/O port views open. Each wait_for_event flushes the views, and the throttle is now restarted after every handler because a window can change how fast the machine goes. So I'll turn the existing body into step_many(state, views_open) and add two thin benchmarks. With views open it dispatches "Display CPU registers" and "IOPort" through the main window, the same way a user would.

There is a catch: every benchmark shares one simulator, so windows opened by an earlier benchmark stay open. For that reason the closed variant can't assume a clean state. It has to call unload_windows and then reopen the front panel, because the panel is what the step loop drives through command_pass("Step"). I should check that unload_windows really leaves the panel reachable after open_front_panel, and that dispatching the same view commands twice does not open duplicates.

For the lifetime, the simulator is a function-local static. It is created lazily, after the application object, and torn down in the exit-time destructor sequence. I would rather not depend on that ordering. I'll keep it in a static unique_ptr reached through simulator_slot(), build it on first use in simulator(), and reset the slot in main right after benchmark::Shutdown. It is then destroyed at a point I choose, while the application still exists. I could instead build the simulator directly in main, but the benchmark functions are free functions registered with BENCHMARK and reach it through simulator(). Keeping the accessor leaves them untouched.

For edge cases: the count only grows, so the carry chain wrapping at $5000 would need around 16.7 million rounds, far beyond 500 ms. The cells are read as values in 0..255 and widened into an int64_t before multiplying, so the arithmetic does not overflow. If a benchmark filter runs only one step variant, the explicit setup at the top of step_many still puts the windows in the intended state.

A test should check that the counting program's bytes match its comment: the addresses and the 523 instructions per round. It can do this by running the machine for a known number of rounds and comparing instructions_counted to the machine's own instruction tally, if one is available. It should also cover both step variants run in either order, and a clean exit from main with no crash in teardown.